Two problems with the label row used across the inspector. First, its label text colour is fixed when the row is built or dimmed. After a light/dark theme switch, labels keep the old colour until the row is rebuilt. The same happens to faint notes, placeholders and field text elsewhere. Second, a control inserted next to the label can only sit farther from it than the row's normal gap, never closer, so a negative leading offset has no effect. Labels should follow the live theme, dimmed or not, and a negative leading offset should pull the inserted widget closer to the label.

Today `LabelRow` copies the label's palette, writes `Theme::text()` or `Theme::textFaint()` into `WindowText`, and sets it back. That bakes in a colour value, so nothing updates it when the theme changes. I want the widget to remember which theme accessor it uses. I'll call `ThemeStore::setColor(widget, role, &Theme::text)` in the constructor, and pass `&Theme::textFaint` or `&Theme::text` in `setDimmed`, so the colour is reapplied on a theme switch. The same palette-copy pattern is repeated in the plan note, transport bar duration, note labels, prompt placeholder, graph fields and the font list, so those move over too. Where a widget also sets a fixed role such as a transparent `Base`, I keep a plain `setPalette` for that role and register only the theme-dependent roles afterwards. That way the later registration is not overwritten.

`insertBeforeSpace` currently inserts the widget at index 2 and, for a non-zero `leading`, adds a spacer there. A spacer always adds on top of the layout spacing, so a negative `leading` cannot tighten the gap. Instead I take the label out of `m_line` and put it, with the widget, into a nested `QHBoxLayout` at the label's old index. That inner layout's spacing is `m_line->spacing() + leading`, clamped at zero with `std::max`. The clamp also covers a large negative offset, and a spacing value that comes back unusual.

The nested layout assumes `m_label` is still a direct item of `m_line`. A second call would find no index, so I should check that callers insert only once per row. Tests should check three things. After switching themes, a plain label and a dimmed label both show the new theme's `text` or `textFaint` colour. Toggling dimming still picks the right accessor. A negative leading puts the widget closer to the label than the row spacing, and never closer than zero.